When a board is exported to Excel, the workbook carries each shown cell's value and number format, but none of the colouring that the tab's colour rules give it on screen. A sheet that is red and green in the grid comes out plain, which loses the point of setting those rules. Each exported cell should keep the fill, text colour and boldness its rules give it. A whole-row fill should reach every cell of the row, empty ones too. A cell rule should win for its own cell without wiping out the row's fill. Numbers should keep their formats.

Today the export tests read a workbook back through ReadWorkbook and pick out "cell" lines with the Cell helper. Each line gives the kind, the number format and the value for a row and column. Nothing in that text says how a cell looks, so the tests cannot check colour. The exporter probably writes no styling from the colour rules at all. A user who builds red/green rules with SetColourRules gets a flat sheet.

I want the workbook reader used by these tests to report a "look" line per styled cell, in the form "font=RRGGBB fill=RRGGBB bold", carrying only the parts the cell has. A small Look helper, built like Cell, then returns that tail or "none". Keeping it a separate line, and not folding it into the cell line, means every existing Cell expectation stays as it is. The reader side still needs a look to be sure it can emit this. The exporter needs to turn the rule result for each cell into an Excel style. That style has to be combined with the number format rather than replace it, so "#,##0.00" survives under a coloured font.

The rule semantics to pin down come from how the grid already resolves rules. A wholeRow rule colours every cell of its row. A plain rule colours only its column's cell. Where both apply, the cell rule's text colour and bold go on top while the row's background stays. An empty cell in a coloured row must still get a written, styled cell, or its fill vanishes in Excel. So the exporter cannot skip blank values when a look applies.

The test sets up three quoted instruments. A red bold rule on Last fires above 100, and a whole-row green fill on Deals fires at 7 or more. Then it checks the looks. One Last cell has only the fill. The other has "font=E53935 fill=43A047 bold". An empty Status cell in a green row keeps the fill. The third row's Last shows "none". The test also expects the Code cell of the second row to have no look, as a check that the red rule stays in its own column. And it re-checks that the styled number still reads "n\t#,##0.00\t1234.5".

Another test helper reads a grid background by taking GetCellAttr and asking the attribute, not with GetCellBackgroundColour. GetCellBackgroundColour probably reflects what the grid actually paints however the rule colours get applied. I switch that helper to GetCellBackgroundColour so the on-screen check and the export check agree on the same source of colour.